Reading a list from a stream slows down badly and uses unbounded memory when the input holds very long lines. A file with no line breaks at all is rescanned from the start on every block read and is held whole in memory. The guard against headers that claim huge row and column counts is tied to byte counts and needs a sounder basis. A list with zero columns comes back with one column. Saving as XML can lose the error from the final write, and a failed save can leave the target file damaged. Loading and saving should be fast, bounded and dependable.

Today `TStreamLines::Next` calls `SplitLine` on everything pending from `FPos` each time it loops. When no line end turns up, it appends another `kBlock` and searches again from byte zero, with `memchr` for LF and then for CR. A file without line breaks is therefore scanned quadratically, and `FBuf` grows to hold the whole file. `TMemLines` has no limit on line length either.

For the scanning cost, I give `SplitLine` a starting offset. The caller then tells it how far it already knows there is no line end, and the stream reader keeps that count in a new member, `FScanned`. One detail matters here. A CR as the last pending byte may be the first half of a CRLF whose LF is in the next block. So `FScanned` stops one byte short when the pending data ends in `\r`, and that byte is looked at again. `FScanned` goes back to zero whenever a line is handed out. I considered only growing the buffer geometrically, but that cuts the number of reads without removing the rescan. A starting offset is the direct fix and keeps `SplitLine` shared with the in-memory reader.

For memory, I cap a line at 1 << 24 bytes, shared by both sources through one constant so they agree. No element is anywhere near that long. When the known line-end-free part of a pending line goes past the cap, the stream reader erases the bytes beyond it and sets `FScanned` to the cap. A trailing CR sits past `FScanned` and so survives that erase. The line handed out is truncated to the cap, while the full skip length is still consumed, so the stream position restored in the destructor stays correct.

Truncation breaks the old size guard. `ReadBody` added up `line.size() + 1` into `Bytes`, and `SizesAcceptable` allowed sixteen cells per byte plus a fixed allowance. With truncated lines that byte sum no longer describes the input. A count of lines is sturdier anyway: every row and every column of a genuine list costs at least one line. So I count the lines that say anything, meaning non-skip lines or skip lines that are not blank after trimming. I refuse the list when `nr + nc` exceeds that count, before anything is allocated. The staging check becomes `FitsStore`, which, besides refusing negative counts, only tests the cell total against `TStringArray::MaxCells` and accepts zero columns. I also stop forcing `NrOfColumns` up to one. The name, format and mode vectors still get one blank entry so the model keeps its column slot, but the default `C-n` names are filled in only when columns exist. The adopt step resizes the store to at least one column, so its allocation is unchanged. `ReadList` no longer seeds a byte count.

On saving, `WriteToOpenXMLFile` should flush the writer explicitly, because the writer's destructor would swallow a failure of the last write. `SaveAsXMLFile` should go through `SaveFileSafely`, as the CSV and HTML exports now do, rather than open the target directly with `fmCreate`. How `SaveFileSafely` handles failure still needs a look.

Tests should cover several cases:
- A multi-megabyte stream with no line end reads in roughly linear time and returns a line of exactly the cap.
- A line longer than the cap, followed by more lines, leaves the following lines intact.
- A CRLF split across a block boundary yields one line end, not two.
- A list whose claimed rows plus columns exceed its lines is refused.
- A zero-column list keeps zero columns.
- A failing XML save raises an error.